The "take timing" button in the outcome bar sits in its own column to the right of the whole outcome editor. It is pinned to the top, so it wastes horizontal space and looks detached from the fields. It should sit in the editor's first row, right beside the outcome box, so the bar reads as one compact form.

Today OutcomeBar lays out in a QHBoxLayout, with spacing 4. The editor is added with stretch 1 and takeTimingButton_ with Qt::AlignTop. That gives the button a whole column to itself beside the editor's grid. OutcomeEditor builds its QGridLayout in the constructor but keeps it only in a local variable. No outside code can put a widget into that grid. So I will store the grid in a grid_ member and give OutcomeEditor a small public method. The method places a caller's widget at row 0, column 2, spanning one row and two columns, to the right of outcomeBox_. I prefer this to exposing the layout itself. The editor keeps control of its grid, and the owner cannot stack widgets on top of cells it doesn't know about.

OutcomeBar then hands its button to the editor, drops the spacing and alignment settings, and adds only the editor to its own layout. The editor takes ownership, so the button still gets deleted properly. A test should check that the button's parent is the editor. It should also check that the button lines up vertically with outcomeBox_ and still updates the predicted date when clicked.